Reading a damaged path or object file into the drawing can destroy what is already there. If the file is cut short, has an object whose head gives a length that does not match the object, or holds bytes that are not records of any known kind, the import still goes ahead. With "new drawing" chosen, the current layers are deleted first, and then a broken file is half read. Such files should be refused before anything is deleted or appended, with one message that says what is wrong and that the layer was kept. Whole files must still read as before.

Today `ReadVectorFileIntoLayers` reads the whole file into memory and runs one check before it changes anything: `PointsUsable`, which refuses points that are not finite or lie beyond the limit. After that, a new-drawing read calls `DeleteWorkFiles(kWorkEverything)`, opens the `TLayerImport` and goes through the records. Nothing checks the file's shape. A file whose size is not a whole number of records, or whose last object never reaches its closing kind 9, is still read. So is a file full of bytes that only look like records. By the time anything goes wrong, the drawing is already gone.

The fix is to check the structure up front, in the same spot as the points check and before any deletion. I could make `ReadRecords` stop and undo on a bad record, but undoing a deletion of every work file is much harder than never starting it. The bytes are already in memory, so one extra pass costs little. I will move the `objectFile` test (`kind == 1 && IsLg1ObjectFile(name)`) ahead of that check so it can be used there.

The pass counts three faults. The first is trailing bytes: `bytes.size() % size != 0` means the file was cut inside a record. The second is records whose first byte is no known kind. I take those to be 0 to 31, 128 to 160, and 255 for the end mark. That range is my reading of what a path file can hold and is worth a second look against the writers. The third applies only to ".LG1" object files. Each kind 1 head stores, at byte 9, an int32 giving the object's length up to and including its kind 9. That matches how the export writes it: a kind 1 pairs with the next kind 9, and a later kind 1 takes the place of an open one. I compare the stored length with `i - open + 1`. A length of 0 is skipped, because an import writes heads without a length and the export fills it in later. A kind 9 with no open head is ignored. If a head is still open at the end, the last object has no end, which also counts as cut short. The length check only runs when the upper extension really is ".LG1", while the kind and size checks run for both record kinds.

There are two kinds of message. A file that is only cut short goes to the shared `ShowCutShort("", false)`, which is declared beside `ShowRefusedValues`, so it reads like the other imports' cut-short reports and says nothing was kept. Unknown kinds or wrong objects get a warning built from text 6212. It adds a line with text 6213 and the count of unknown kinds if there are any, a line with text 6214 and the count of wrong objects if there are any, and it ends with text 6202 to say the layer was kept. Either way the function returns false before the work files are touched.

I use `memcpy` for the length because the record holds it in a float slot and the offset is not aligned. `ptrdiff_t` for `open` lets -1 mean "no head open". The `int64_t` comparison keeps a negative or huge stored length from wrapping.

The test should write a small object file and a two-record layer 0, then read the file as a new drawing once for each case. A whole object reads. Cutting inside a record, or cutting before the object's kind 9, gives texts 6210 and 6202. A head saying 7 in front of a ten-record object gives 6212 and "6214 1". A record of kind 77 gives 6212 and "6213 1". In every refused case there must be exactly one message box, layer 0 must still hold its two records, and `core::WorkAreaBox` must be unchanged.